Writes to the device are split into pieces of SendBytesCount bytes. When that setting is 0 or negative, the splitting loops stop making progress, so the write hangs. A count of 0 or less should just send the whole buffer in one piece, and every transport should behave the same way.

SendBytesCount is an int that callers set freely, and nothing clamps it. Code that cuts a write into pieces of that size gets stuck when the count is 0 or less: a piece size of zero advances nothing, and a negative one converted to a size makes no sense. Since the device's kind-specific work now lives in separate transports, each of those loops would have to repeat the same guard. I'd rather put it once in the shared internal text-helpers header, as a small inline function taking the count and the length. It returns the count when it is positive and otherwise the whole length. That means adding <cstddef> for std::size_t.

Each chunking loop then needs to call this helper instead of reading SendBytesCount directly. Any loops I can't find from here are still worth a check. Tests should cover a count of 0 and a negative count, each giving a single piece of the full length, plus a positive count smaller than the length.